Removing many entries one at a time from a large archive opened for update is slow. Each removal costs work proportional to the whole archive, so clearing out thousands of entries takes far too long. Reading the same large archive into one object again also throws away and reallocates all its header storage. Removals and repeat opens should scale well, with no change in results.

Several costs on the removal path grow with the entry count. CheckEntryLayout walks every header each time. UnindexName walks every 32-bit name slot and decrements those above the removed index with a branch. GetHeader is an out-of-line call inside those loops. Close frees all header blocks, so a directory read again into the same object allocates them anew. In the header, I make GetHeader inline and narrow m_nameSlots to uint16_t. GetCount is a uint16_t, so an index plus one still fits. The decrement then becomes a branch-free subtraction of the comparison result, which the compiler can vectorise. Rather than freeing the blocks, I keep them and track the block in use with a new m_uBlock next to m_uBlockUsed. NewHeader advances through existing blocks and only allocates when it reaches the end. Close resets just the headers that were handed out: full blocks before m_uBlock, then m_uBlockUsed in the current one.

The archive side also has to change. I want to record the data end for which the layout was last found sound and skip the full walk when it matches. For that to work, CutEntry has to return how many bytes it dropped. Adding an entry or any other removal path must clear that record. Tests should cover: alternating Close and reopen reuses blocks with clean headers, an archive near 65535 entries, and repeated removals that keep names findable and offsets right.